The solver is only ever exercised from the catalogue's starting layouts. In play, a player who asks for a solution is usually somewhere in the middle of a game, in a position the tests never reach. The solver needs to be checked there too. From a position reached through ordinary legal moves, it should return a sequence that is as short as the brute-force reference count and that actually wins when replayed. The existing catalogue test should also work against a plain description of each puzzle rather than the live game board, since the solver should not depend on UI state.

Today the catalogue test builds its shape table by walking `puzzle.board.Blocks`, a collection of pointers into a `TBoard`. It reloads the map through `LoadPuzzle` with a context argument and reads the exit side, exit start and grade through accessor methods on the board. Moves are `TSolveMove`. So a test of pure solving logic is tied to the game's board object and its loader. It also only ever asks the solver about the starting arrangement of each puzzle, which is the easiest case to get right and the least like what a player sees.

The gap matters because the solver gets called mid-game, from arbitrary reachable positions. A solver can be correct from every start and still go wrong elsewhere. It might rely on a piece being in its home spot, or mis-handle a map where the 2 x 2 block is already near the exit. I want coverage there, and I want the test to build positions without going through `TBoard`.

The plan is to describe a puzzle with a plain layout value, `TPuzzleLayout`, holding `Pieces` by value plus `ExitSide`, `ExitFirst` and `Grade` as fields. It is filled by `ReadPuzzle` from the catalogue lines, with no context object. Moves become a single `TMove` with letter, direction and distance. On top of that, a `TPosition` value type built from puzzle lines can apply a move, report `Won()`, expose `Map()`, `Pieces()` and the exit geometry, and be copied cheaply. Copying is what makes "try a move, keep it if legal" trivial in the test. I could drive the old `TMap::MoveRange` directly instead, but that would duplicate the move rules inside the test. A position type gives one definition of legality that both the random walk and the replay share. The game side probably moves its loading into the game layer and stops holding a grabbed-block pointer, but that belongs to the other files.

For the new test, each puzzle gets three samples of 25 random steps. The steps use a fixed linear congruential generator seeded at 12345, so any failure is reproducible. Candidate moves are every piece in every direction at distances 1 through 4. A candidate counts as legal only if `Apply` succeeds and the result is not already won. That keeps the walk from stumbling into a solved position, where the solver's answer would be trivially empty and the replay check meaningless. I assert the legal list is never empty, since a stuck position would be a model bug worth catching. The samples run consecutively on the same `position`, so later samples start further from the catalogue start. That is fine and widens coverage.

From each sampled position I check three things. `Solve(position.Map())` must find a solution. Its length must equal `TPlainBoard::FewestMoves()` on the same picture and exit. Replaying it on a copy must apply every move while the position is not yet won, and must end in `Won()`. The not-won check before each move pins down that the solver does not pad the solution past the win.

The existing catalogue test keeps its assertions: the landing cells for each exit side, the shortest-length comparison and the printed summary. Only the names move to the layout fields and `TMove`. It needs `model/Position.h` included. Any other callers of `LoadPuzzle`, `TSolveMove` or the board accessors still need a look so they compile against the new types.